The receiver fuzz target checks what the library does with a sound answer to a register read, but never with a sound answer to a register write. A write the receiver acknowledges could report failure, a write refused with an error reply could report success or the wrong code, and a write that never reached the receiver could claim success, all without the fuzzer noticing. I want the sound steps to cover writes to the receiver too, both short and long registers, so that these outcomes are checked the way reads already are. The header comment should say so.

Right now step 13 of receiverStep always runs soundRegisterRead, with bit 0 of the length byte choosing a short or long register. The header comment lists two sound steps, a register read and a connection notification. Writes reach the receiver only through the unsound steps, where any answer goes and nothing is checked. I want the same step byte to choose between a read and a write, so that no new step number is needed. Bit 1 of the length byte can pick the write, and bit 0 keeps picking the register size.

The write step takes its value from the input: 3 bytes for a short register, 16 for a long one. I also want the input to decide whether the receiver acknowledges the write or refuses it, without spending another byte on that. So the first byte of the value sets the outcome. If it is 0, the receiver acknowledges. Otherwise the receiver refuses with an error reply carrying that byte as its code. Before installing the answerer I call settleForSoundStep, like the read does, so that nothing left over from earlier steps answers in its place.

The answerer has to recognise the write itself. That means index 0xFF, the register address, and an even sub-ID from 0x80 to 0x84, since which of these the library uses probably depends on the collection. For an acknowledgement I echo the request's first four bytes and pad with zeros to the request's length. For a refusal I send ErrorReply with the code. Any other request gets error 0x08, which matches how the other sound steps treat unrelated traffic. The answerer runs on the device's thread, so it records that it was asked in a flag. I read that flag only after SetRegister has returned and setAnswerer(nullptr) has run under the model's lock.

The write may never reach the receiver. There may be no report of that length, the transport may not be running, or another request may hold the command lock past its budget. In all of these cases the only thing I can demand is that the call does not report HPP_SUCCESS, so I fail only on a claimed success and otherwise stop there. When the receiver was asked, an acknowledged write must end in HPP_SUCCESS. A refused write must end with status equal to the refusal byte. That comparison assumes the library passes HID++ error codes through as its status values, which is probably so but is worth a check in the status definitions. The failure messages print the status through HPPStatusToString, and for the refusal case they print "success" instead when the status is HPP_SUCCESS.

The wait is kSoundWaitMs, the same one the read uses, so a loaded machine is not mistaken for a library fault. A refusal code of 0 cannot be tested this way, but an error reply with code 0 is not a meaningful refusal anyway. The header comment needs updating to say there are three sound steps and to describe what the write step checks.

For testing, I want seeds that drive step 13 with bit 1 set, both short and long, with a zero first value byte and with a nonzero one. They should pass against the current library. A library that dropped the error code, or one that treated an echo as a failure, would then stop at the matching Fail message.